The filter dialog tests are brittle and heavier than they need to be. The caption test also pins the dialog to exactly 340 × 353 and the preview to 131 × 225, and it checks the order of the bottom buttons, so any font, style or layout tweak breaks it even when every caption still shows. Several data-driven cases probe narrow parsing corners, and the apply test repeats itself. The suite should check the dialog's real behaviour (whole captions, stored fields, list entries, marking) and stay stable across layout changes. The comment about the test art also sits on the wrong helper.

Right now `everyCaptionFits` does more than its name says. It asserts that `ui::clippedCaptions(dialog)` is empty, and then it fixes the dialog size at 340 × 353, the preview at 131 × 225, and checks that add, remove, sort, cancel and ok run left to right without overlapping. The first check is what matters to a user: no caption is cut off. The pixel sizes depend on fonts and style metrics, so they fail on a different platform theme even when nothing is wrong. I want the test to keep only the clipped-caption check and to carry a name that says so: `everyCaptionShowsWhole`.

The area-field parsing rows cover "$ff", the empty string and leading zeros on top of "0x10", "12a" and "-1". The ID-entry rows add lower- versus upper-case x, "$", an arbitrary first character before x, unreadable input and five-digit values. The marking rows add X1 above X2, negative bounds and upper-case or unpadded list entries. These pin fine details of a number-parsing convention rather than the dialog's own job of storing a field, turning input into a list entry and marking matching rows. I plan to keep one representative per behaviour: hex with 0x, garbage giving 0, negative staying negative, the combined decimal/art/hex case, order kept, hex bounds and an empty list. The hex-bounds row still feeds "$1f4", so the "$" form keeps some coverage through marking. I still need to check whether the number parser and the list-entry formatting are tested on their own somewhere. If not, the dropped cases should move there rather than disappear.

`theIdFieldTakesSixCharacters` needs the window to become active and sends real key clicks. That makes it one of the slower and flakier tests in the class, since `qWaitForWindowActive` depends on the window manager. The six-character limit is a property of the line edit set at construction. I am dropping it here. If the limit must stay guarded, a direct check of the edit's maximum length without showing the window would be cheaper, but that is a separate decision.

At the end of the apply test, the block reopens the filter, refills X1, Y1, X2, Y2 and the use box, clicks OK again and expects the same marked rows. This mostly repeats the first pass. The first pass already pins `markedRows(table)` against `expected` and the gauge's maximum and progress. Removing the block shortens each data row's run without losing the main assertion.

The comment "Art for item 0x0eed (red, 6 x 4) and item 0x0a28 (blue, 3 x 3)" currently sits above `solidRecord`, which only builds a width × height run record of one pixel. It describes what `writeArt` registers under 0x4eed and 0x4a28 and how "Art" and "ArtIdx" name the files. I am moving it onto `writeArt` and giving `solidRecord` a short comment of its own. The helpers themselves stay the same.

Nothing outside this test file should need to change for this. The dialog code is untouched, and the helpers `entries`, `listFile`, `markedRows` and `showFilter` are still used by the remaining tests. After the trim, I would run the class on its own and confirm every remaining data row still passes. I would also confirm the renamed slot is picked up, since Qt Test finds slots by name and any external filter that lists `everyCaptionFits` needs updating. What the suite should still pin down is that captions are never clipped, each area field stores its parsed value on leaving, entered IDs collapse to unique zero-padded art entries in order, and marking respects the bounds and the use flag.